An import file can carry cells that are not valid UTF-8. Today they get through reading unnoticed, and the directory turns them down only later, when the write happens. Such cells should be rejected while the file is read, with the line number given, so a bad import fails early and clearly.

HtmlEscape already walks text byte by byte. It handles ASCII below 0x80 directly and sends anything above to Utf8Sequence, which decodes a well-formed sequence into one code point and returns 0 for a stray byte, which then becomes a reference to that byte. So the module already knows what well-formed UTF-8 is. I'll add IsUtf8 beside it using the same Utf8Sequence, rather than a second hand-written validator in the import code. That way escaping and validation can't disagree about which bytes are stray. It stops at the terminating NUL, which is why the import check runs after the NUL-byte check on each cell. An empty string counts as valid.

ReadImportFile then rejects a cell with "a cell is not UTF-8" at its line, and its header comment should say so. The fuzz target for HtmlEscape should record whether its glibc-based decoding fell back to a single byte anywhere. It should then check that IsUtf8 returns true exactly when no such fallback happened, which pins the two functions to the same notion of a stray byte.